Many places turn a float or double into a whole number with their own clamping. Item respawn clamps its millisecond lifetime by hand, and other spots differ in how they treat NaN, negative and oversized values. The same held conversion should behave the same way everywhere, so data cannot produce undefined results.

In drevItem_Take the respawn lifetime is (0.75 + u * 0.5) times the item's respawn seconds times 1000. The code then sends NaN and non-positive values to 0.0 through the `!(ms > 0.0)` test, caps the result at 4294967295.0, and casts to uint32_t. The code is correct, but it repeats by hand a pattern that drevAnim_Period, SetTimeLimit and SecondsToMs each write in their own slightly different form. I want one shared saturating truncation from the platform FPU layer, so that every caller agrees on how NaN, negatives and the upper edge are handled. That rules out tidying each local copy on its own.

This file needs the platFpu include, and the lifetimeMs assignment should become a single call. The comment about negative or huge data can stay, since the behaviour it describes is unchanged. A test should cover a negative respawn time (expect 0), NaN (expect 0), a value above the uint32 range (expect 0xffffffff), and an ordinary fractional value, which should truncate toward zero.